When I switch to another output, the bypass button should reflect that output's state. It should offer "bypass" while any band's enable option is checked and "restore" when none is. Toggling a band and selecting an output currently decide this separately. Both should follow one rule so the label cannot disagree.

Right now two paths decide the `btn_bypass` label. In `OnEqEnable`, after updating a band, the code loops over `ui.enable`, skips null widgets, and passes the negated "any checked" result to `SetBypassText`. In `SetCurChannelChange`, the code instead looks up `pt_enable_%d` controls for every index below `kMaxBands` through `Ctl`. It then writes the `${bypass_eq}` or `${restore_eq}` string directly with `SetText`, skipping `SetBypassText` entirely. Those two checks can drift apart, and whatever `SetBypassText` takes care of is probably missed on the channel-change path.

I'll move the rule into one private helper, `ShowBypassFromOptions`. It checks the enable option widgets with `std::none_of`, ignores null entries, and routes through `SetBypassText`. Both callers will use it, and I'll add a header comment stating the rule. The test should select one output that is not bypassed and has a nonzero band gain, and expect that band checked and the bypass offer shown. It should then select a bypassed output with the same gain, and expect the band shown unchecked and restore offered.